When writing a spreadsheet fails, the log says only "Error when writing file <path>". That is true for the Excel 2004 XML worksheet, the ODS content part, the workbook XML part and the ODS archive itself. Nobody reading the log can tell whether the disk was full, the folder was missing, permissions were wrong or the zip could not be closed. Each of these failure messages should carry the underlying reason after the path, so that a user or a support person can act on it without having to reproduce the problem.

In this file, every writer follows the same pattern. It opens an `Xml_Writer` on the path, emits the document and calls `commit()`, and if `open()` or `commit()` returns false it logs a bare "Error when writing file %1" with only the path. `WriteODS` does the same when writing an archive entry or `archive.close()` fails. The writer object already knows why it failed. `Xml_Writer` exposes `error_string()`, and the archive has `errorString()`. The message simply throws that away.

The smallest useful fix is to extend each message to "Error when writing file %1: %2" and pass the path and the writer's error string in one `arg(path, reason)` call. Using the two-argument form rather than chaining `arg` avoids a `%` in the path being treated as a placeholder. I could also thread a `QString* error` out-parameter through these functions, the way the unpacking and workbook code elsewhere is starting to, with a small helper that logs and hands the reason back. That would change signatures and callers, though. The unmet need here is the log text, so I keep these functions' signatures as they are and only enrich the message. If callers later need the reason, the other file's helper shows the shape to adopt.

Some edge cases matter. In `WriteODS` the failure can come from an entry write or from `close()`, and when `written` is already false, `close()` is never tried, because of short-circuiting. In that case `archive.errorString()` should describe the failed `writeFile`, provided the archive keeps its last error. That is probably true, but I need to check it. For the `Xml_Writer` paths, `error_string()` after a failed `open()` has to be meaningful. The new file-writing code records the first failure with the step name and the OS error text, so it should be. If a reason is ever empty, the message degrades to a trailing ": ", which is ugly but harmless.

A test should force each path to fail, for example by writing into a directory that does not exist or is read-only. It should assert that the logged message starts with "Error when writing file" followed by the path, and is followed by a non-empty reason after ": ". For the ODS archive there should be a case where `close()` fails, to confirm the archive's reason appears rather than an empty string.